The component that the activator loader brings in keeps its dialogs alive until the process ends. By then the application object and the session are gone, so those dialogs are torn down too late, after the window system they belong to. On leaving the program, the component's instance and everything it kept should go while the application still runs. Loading the component again after that should start from a clean state. Separately, the folder named by the loader's environment variable should be the first place searched.

Today GuiCommand::run builds the MainWindow with &ActivatorLoader::load and returns QApplication::exec() straight from that scope. Nothing ever drops the component instance the loader holds. Its lifetime probably ends only at static destruction, after the QApplication is gone. Any dialog the component created and kept, such as the form it passes to the common utilities to show, is then deleted without a live application, and possibly after the database session has been closed.

I want the loader to offer an explicit release that destroys the instance and whatever it owns. GuiCommand should call it at a chosen point. I considered parenting the component's dialogs to the main window, but the component owns them and I don't control how it creates them, so that won't work. A cleanup hooked to the application's own teardown would hide the ordering inside Qt. Instead I put the window in its own block, keep the exit code from either MenuProbe or QApplication::exec(), and call the release after the window is gone but before returning. Release must also leave the loader able to load again, because tests and a possible second use depend on that.

The test should track a dialog the component showed with a QPointer. After the release that pointer must be null. A second load and Go must then show a new, non-null form. I also want to pin the search order: the list has at least three folders, and the first one is the absolute path of the folder the environment variable names.